When no country has been entered, the options file gets a line of seven underscores where the country goes. That placeholder reads like an actual value. When no country is given, the line should be written empty instead, and the shell test should check for that.

The shell-play test for the close button ends with "Yes", and at that point the options and high-score files get written. Today the options file starts with "0", "1", "1" and then "_______", each line ending in CRLF. So with no country set, the writer puts seven underscores there, probably as a fill for an unset field. A reader of the file cannot tell that from a country that is really named that way. The fix is in the writer, which still needs a look. Where the country is unset, it should write nothing on that line rather than a placeholder. I should also check that whatever loads the options file accepts an empty line there.

The test keeps its StartsWith check. It now expects "0\r\n1\r\n1\r\n\r\n", with a comment saying the line is empty because no country was given. This keeps the line count fixed and the CRLF endings intact. The hs expectation is unchanged.